Several EC2 lookups in the test-instance tooling ask for everything in one call. These are instance lookups per subnet and per VPC, test network interfaces, and tool security groups. They never follow NextToken, so on a large account a page can be missed, or the single unbounded answer can be throttled or time out. The lookups should read every page, with a bounded page size, so that deploy and teardown see all matching resources.

Today describeInSubnet, getAllEc2InVpc, getNetworkInterfaces and findToolGroups each call the client's describe_* method once and use only that response. Nothing follows NextToken. There is already a helper, allPages, that loops on ec2_client.call and gathers one key across pages. So I route these lookups through it rather than write a pagination loop in each place. describeInSubnet's callers expect a response object, so I wrap the gathered list back under "Reservations". allPages itself never sets MaxResults, and without it EC2 answers in one piece. I set it inside the helper so every caller benefits. DescribeRouteTables accepts at most 100 and the others 1000, so the value depends on the operation. Any other Describe that goes through allPages should probably be checked against that cap.

The network-interface lookup lives in a file that needs the lookup header included. An existing test that compares the exact DescribeInstances request now has to expect MaxResults 1000. A new test should feed two pages joined by a NextToken. It should check that instances from both pages are found, that the first call carries MaxResults 1000 and no NextToken, and that the second call carries the token.